Several tests in this STP test file build the plain shortest-path tree of a working graph the same way. Each one creates an STPHeuristics, a vector of ones, an empty Solution and a PrimIrestricted call with identical arguments. The partition-phase test does it twice, once per graph. This repetition hides what each test is really about and makes the calls easy to let drift apart. I want the unimproved tree built in one shared place, with the tests behaving exactly as they do now.

Right now StartsFromTheRunsBestTree and BestTreeOfTheMarkedNodesMapsBackToTheInstance each set up a heuristics object, a vector of ones sized to the graph's nodes and a Solution. Each then calls PrimIrestricted with a null second argument, a 0.5 factor and the graph's arcWeight, nodePrize and isTerminal. The partition test repeats this for the foreign instance through otherHeuristics, and it reuses the ones vector sized to the first graph. That is probably harmless only while both graphs have the same node count. I'd rather not depend on that.

I'll add a small helper, plainTree, next to guideOf. It takes a DiGraph by non-const reference, because STPHeuristics is built from a graph pointer. It makes its own heuristics, a ones vector sized to that graph's nodes and a Solution on that graph, runs the same PrimIrestricted call and returns the tree by value. Each call then uses a vector sized to its own graph, which fixes the quiet coupling in the partition test. A fixture or a wider helper that also checks validity would hide the ASSERT_TRUE(start.valid) checks, and those read better inside the test. So the helper only builds the tree and leaves the asserting to the callers. Returning by value assumes Solution copies or moves cleanly while keeping its graph pointer. It is currently built in place, so that is worth a quick check.

The call sites become const Solution values, which fits because the tests only read them afterwards. The comment about a start worse than the phase's guide stays at its call site. The existing tests already pin the behaviour: validity of both trees, the partition phase starting from the run's best tree, and the sub-instance search matching the Dreyfus–Wagner optimum. They should pass unchanged.